The fuzzing game harness and the game tests rely on a test-only subclass of the game world that exposes its protected members, the audio engine among them. They should drive the real world type only through its public interface, so tests exercise the game as shipped. The audio engine should still be set up for sounds.

Today CFuzzGame holds a CTestWorld, a subclass that re-exposes protected members such as m_pAudioEngine, m_nCurrentScene and m_nState. Prepare and UseSoundBank reset m_pAudioEngine directly to a fresh CEmptySoundEngine. Other helpers poke the scene and state fields the same way. I want to drop that subclass and hold a plain CVadadiDazidevWorld. That means the audio engine has to come through a public route. LoadMemoryRenderer can take a module id and a sound-engine factory, CreateModuleOf<CEmptySoundEngine>. CFuzzTextGame already loads a memory renderer and just needs that factory passed in.

For CFuzzGame I'll add a private UseAudio that loads the memory renderer with the empty sound engine only when GetAudioEngine() returns null. Prepare and UseSoundBank may both run on one game, and loading twice would probably replace or clash with the first renderer. UseSoundBank then creates its sounds through GetAudioEngine(). World() changes its return type, so the fuzz targets that hold a CTestWorld& need updating. A test should check that Prepare followed by UseSoundBank leaves one working engine that yields non-null audio.